The registry functions each open a hive transaction, confirm the key still exists, do their work and commit, and each one writes that sequence out by hand. It is easy to get wrong. Deleting a key at a location skips the "key still there" check, so a key that is already gone does not report ERROR_KEY_DELETED the way the other operations do. The file also has its own FILETIME conversion, although a shared one exists. I want every operation to begin, check, commit and roll back in the same way, with no change to any caller's results.

Today `Begin` emplaces a `Hive::Transaction` into a caller-supplied `std::optional`, looks the key up, and maps ERROR_FILE_NOT_FOUND to ERROR_KEY_DELETED. `BeginOnKey` adds `Locate` and `CheckAccess` on top of that. It leaves the optional empty for HKEY_USERS, which lies in no hive. Every Reg* entry point then declares a `Target` and an optional transaction, tests `!transaction` for the root case, calls the hive method and, for writes, calls `Commit()` itself. `DeleteKeyAt` skips `Begin` entirely: it builds its own transaction and calls `DeleteKey` directly, so it never asks whether the key still exists.

I'll replace the out-parameter style with a template that takes the work as a callable. It opens the transaction, checks status, checks the key with `GetKey`, and runs `body(transaction, id)`. For a write it commits only when the body returns ERROR_SUCCESS. On failure it returns early and leaves the transaction to its destructor, which is the same rollback path the current early returns already use. Read transactions are never committed. A second template wraps `Locate` and `CheckAccess`. For the hive-less root it calls `body(nullptr, 0)`, so each caller still decides what HKEY_USERS means. Passing a nullable pointer keeps that decision local. A separate "no hive" return code would force every caller to translate it back.

That root case has to stay exactly as it is in each caller. RegQueryValueExW and RegDeleteValueW give ERROR_FILE_NOT_FOUND there. RegSetValueExW and RegSetKeySecurity give ERROR_ACCESS_DENIED. RegEnumValueW gives ERROR_NO_MORE_ITEMS. RegEnumKeyExW lists `UserHiveNames()`. RegQueryInfoKeyW fills in sub-key counts from those names. RegGetKeySecurity succeeds with an empty stored descriptor, which `StoredParts` then handles. Output values such as `value`, `sub_key`, `counts` and `stored` are captured by reference, so the copying that happens after the transaction stays where it is. In RegSetKeySecurity the whole merge of stored and given parts moves inside the body, so the read and the write of the descriptor happen in one transaction, as they do now.

`DeleteKeyAt` now goes through the same key check. Deleting an already-deleted key therefore reports ERROR_KEY_DELETED rather than whatever `DeleteKey` returns for a missing id. That is the intended behaviour change. I still need to check the callers of `DeleteKeyAt` (RegDeleteKeyExW, NtDeleteKey, and any others) for anything that relies on the old code. `CheckStoredSecurity` becomes a single read through the template.

Some lambdas return from several branches, or pick between a hive call and a Win32 error constant with a ternary. Each lambda's return statements must deduce a single type, so I need to confirm the error constants share DWORD's type as this project defines them. If they don't, I'll give those lambdas an explicit return type. For the FILETIME change I'll use `Uint64ToFileTime` from the shared file_time header and drop the local `ToFileTime`. I'll cast `last_write` to `uint64_t` first, and I should confirm the helper splits low and high words the same way the local version did.

Tests should pin down several things. A successful set or delete of a value is committed and visible through a fresh handle. A failing write, such as a security update on a deleted key, leaves the hive untouched. Every operation on a handle whose key was deleted through another handle returns ERROR_KEY_DELETED, and that includes deleting it a second time. Each HKEY_USERS case must keep returning its present code. The last-write times from RegEnumKeyExW and RegQueryInfoKeyW must keep the values the old conversion gave.